A file can carry a find index over the text of its records. Record sets that add, edit or delete records do not update that index today. After such writes a search can miss new records, return deleted ones, or match old values. Writes made through record sets should keep the index in step, inside the same transaction as the write itself. This only applies when the file holds an index of the current version. Files without an index should behave as they do now, and a damaged index should not stop a record from being saved.

Today a record set's write paths touch only the table. storeNew binds the touched buffer values into m_insertStmt, runs it and records the new rowid. storeEdit builds an UPDATE for the changed fields. deleteCurrent prepares and runs a DELETE by rowid. Each runs inside a WriteTransaction, but nothing in them knows about the find index. Any file that has one therefore drifts out of date with every write made through a record set. The connection is getting a TextIndexKeeper as a member, textIndex. It answers active() once per schema version and offers added, changed and removed hooks. My job here is to call those hooks at the right moments, inside the transaction, before tx.commit().

The hooks work on the first four fields of a record, as an IndexedFields array of strings. For changed and removed, the keeper needs the values as they were before the write so it can drop the old entries. A record set only knows what is in its buffer and which fields were touched, so I have to read the stored values. I add storedForIndex for this. It prepares m_indexedStmt once from TextIndexKeeper::selectSql with a WHERE on the rowid name, binds m_current and steps. If a row comes back it takes the fields from column 1 onward through fieldsOf, since column 0 is the rowid. Then it resets the statement. If no row comes back it returns an empty array.

For the "after" values I add bufferedForIndex. It starts from the stored values and overwrites only the fields at positions below 4 that are touched, using m_buffer[i].toString(). For an insert the starting point is an empty array, so untouched fields index as empty. For an edit, untouched fields keep their stored text, which is right because the UPDATE leaves them alone.

The "before" read must happen inside the transaction but before the UPDATE or DELETE runs. Otherwise it would see the new values or no row at all. I read active() once at the top of storeEdit and deleteCurrent, and skip the extra SELECT entirely when no index exists, so plain files pay nothing. In storeNew I check active() after the insert, since only the new rowid is needed.

The select SQL names the rowid through the same alias logic that open() uses. So I move that loop into a shared rowidAlias in the connection code and call it from open(). That keeps one definition of which of rowid, _rowid_ and oid is free. The new statement also has to be finalized in release() alongside the others, or closing the file would leave it open. On the connection side, close() needs to reset the keeper so its statements go too.

Tests should pin down several things. After adding a record through a record set, a find returns it. After editing one of the first four fields, the old text no longer matches and the new text does. Editing a field beyond the fourth leaves the index alone. Deleting a record removes it from the results. A table with a column named rowid still indexes correctly through _rowid_. A file without an index writes exactly as before. A write that hits a damaged index still stores the record and leaves the index marked as damaged.